The File > Export menu should offer one entry per synthesizer tuning format, labelled with the format's title and file extension, followed by the reference key and frequency option. Format entries should be enabled only when a tuning exists to export, so users can't export nothing.

`TuningExporter` already handles exporting: `exportTuning` takes a format and a `TuningDocument` and returns a status text, and `askKeyMapping` sets the reference key and frequency. What is missing is one place that turns `formats::tuningFormats()` into menu entries. I'll add a small `ExportMenu` object, parented to the exporter. It fills a given `QMenu` with one action per format, then a separator, then the reference action. It takes a `DocumentSource` callback so the document is read when the action fires, not when the menu is built. Title-casing the format titles keeps the labels consistent with other menu entries. Each action also gets an object name built from the upper-cased format name, so tests can find it.

Each action keeps a reference to its format, so I need to confirm that `tuningFormats()` returns a long-lived list. An empty status probably means the user cancelled, so I only emit `statusMessage` when the text is non-empty. Format actions start disabled, and `setExportable` toggles only those. The reference action stays available. The window code probably needs to create the menu, forward its status messages and call `setExportable` whenever a tuning appears or goes away. A test should check the entry count and labels, the initial disabled state, toggling, and that the reference action is never disabled.